Several file commands misbehave. Copying a local folder between two local panes does nothing useful. When the user agrees to overwrite and the copy still fails, no message is logged. A copy made into the folder already shown in the active pane does not show up there. Deleting on the phone leaves the other phone pane stale. Delete and Attributes garble Cyrillic phone names in their questions. Setting attributes, making a folder or deleting on the phone freezes the window until the phone answers. All of these should work properly.

Today every command in the file-commands code names a pane by an int, 0 or 1. It asks the window for everything: `KindOf(pane)`, `PathText(pane)`, `Items(pane)`, `SelectedRows(pane)`, `Pane(pane)->setFocus()`, `FillLocalPane(pane)`. The other pane is written `1 - pane` all over. The window is dropping that int API and hands out pane objects through `Active()`, `Other(pane)` and `PaneAt(side)`, so this file has to follow. While I am in every function anyway, I want to fix the behaviour problems sitting in the same code.

First, `LocalCopy` sends every selected entry to `CopyLocalFile`, even when it is a directory, so copying a folder between local panes is broken. I check `fs::is_directory(fs::symlink_status(source, ec))` and send real directories to `CopyLocalFolder`, then call `RestoreActive` and move on. Using `symlink_status` means a link to a directory is copied as a link-like file entry, not followed recursively. That avoids walking into loops. If the status call fails, `ec` just makes it "not a directory" and the file path reports the error as before.

Second, after a "yes" to overwrite, the second `CopyLocalFile` result was thrown away, and a comment accepted that. I now pass `&error` and log "Cannot copy … : error" when the result is not `Copied`. This is the same wording as the plain failure branch. Third, `LocalCopy` only refilled the other pane. If both panes show the same folder, or the edited target lands in the active folder, the active list goes stale. So I also refill the active pane when the two path texts match. Delete compared `SourceEntry` values to decide whether to refill the other local pane. Comparing `PathText` says more directly "same folder", and it keeps the kind check.

For phone deletes, only the acting pane was refilled. If both panes browse the phone, the other one keeps showing the deleted entry, so I refill it whenever its kind is `Phone`. The Delete and Attributes questions decoded phone names as Latin-1, and Delete decoded local names as UTF-8. The window already has a decoder that tries UTF-8 and falls back to Windows-1251. It is private to the window's source today, so it has to become shared, and then both questions use `DisplayText`. Cyrillic names then read correctly in both pane kinds.

The phone calls `SetPhoneAttributes`, `MakePhoneFolder` and `DeletePhoneEntry` ran directly on the GUI thread. I wrap each in `window_.RunAndWait`, so the window can keep painting while the phone works. I take `Link()` and `Status()` as references before the lambda and capture them by reference along with the plain locals (path, folder flag), so the work does not go back through the window. `rc` starts as `kNotDone`, so if the work never runs, the error branch still logs something sensible. Callers elsewhere also change: `Transfers::DownloadFile`/`UploadFile`, `CopyPhoneFolderToLocal`, `CopyLocalFolderToPhone`, and the `onOpenPhoneFile`/`onOpenSeemRecord` callbacks all need pane references. `CopyRowFor` still takes the side number, via `active.Side()`. The window's header and the transfers code probably still need a check for leftover int uses.

A test should pin down several things. Copying a local directory makes the whole tree at the target. A symlinked directory is not recursed into. An overwrite that fails logs a "Cannot copy" line. Copying within one folder shown in both panes refreshes both. A phone delete refreshes a second phone pane. A Windows-1251 name appears decoded in the delete question.